When a second modal box is shown while a first one is still being shown (from a timer, or from the host's handler of the first box's showing), typed-ahead keys go to the wrong form. Keys typed into the first box before the second appeared do not stay with the first box. Keys held for the second box can also end up with the form beneath. Each key should reach the form whose window was the newest one up when it was typed, exactly once and in order. Otherwise the user's input lands in the wrong place or is lost.

Today the held-input state remembers a single form, `gHeld.shown`, with one count, `heldBeforeShown`, of the events held before that form's window came up. `HoldInputBeforeShown` clears that record first. It then returns early when nothing is running, when there is a grab, or when `Fl::modal()` is some window other than the running form's. When a run begins, the `NestedRun` constructor checks whether the form is the remembered one. If it is, it splits the swapped-out events at that count: what came after is moved into the new run, and the rest stays with the run beneath.

That breaks when a second box is shown during the first box's showing. The first box is the toolkit's modal window until its own run begins. The second call therefore wipes the first box's record and then returns early on the modal check. The second box never gets a record, and the first box's record is gone. When the second box's run begins nothing is split off, so its keys and the first box's keys all stay with the form beneath.

I want one record per shown form rather than one slot. Each record holds the form, the run it was shown over (`over`), and the count held before it. Records live in a vector in the order the forms were shown. `ForgetShown` then erases only the given form's record, and `HoldInputBeforeShown` calls it in place of clearing everything. I also relax the modal check: a toolkit modal window that belongs to a form still being shown over the current run does not stop the holding. Recording the run a form was shown over matters because the split only makes sense against that run's held events, so the constructor requires `shown->over == outer_`.

The ordering works out naturally. The second box's run begins first, nested inside the first box's showing. It takes what was held after its own count. When that run ends its record is forgotten, and the events held beneath it are put back first. The first box's run then begins and takes what came after its own, earlier count. That includes the keys typed into it before the second box came up.

Some edge cases need handling:
- `HoldInput` swaps the held events out and replays them. Previously it reset the single count to zero; now it zeroes the count only on records shown over the running form, because those are the events it just drained.
- A run can end while forms shown over it never had their runs begin. Their counts refer to events that no longer exist, so the run's destructor drops every record whose `over` is that form, alongside `ForgetShown(form_)`.
- `push_back` can throw. I catch that and skip the record, so the input held meanwhile simply waits for the run beneath instead of escaping as an exception.
- `ForgetShown` has to be declared before `HoldInputBeforeShown` now that it is called there.

The test should cover both ways the second box can appear: from a timer, and from the first box's `OnShow`. It should also run with and without a key typed into the outer form before the first box comes up. Keys are typed into the first box before the second is shown, and one more key goes into the second box after its window is up but before its run begins, read by the toolkit then. The test should pin down that the outer edit, the first box's edit and the second box's edit each get exactly their own keys, once and in order. It should also check that focus was on the expected edit at each step, so the scenario really is the one intended.